The mouse-editing tests build the whole shell by hand. That means a silent music source, recorded messages, a recording shell, the editor, faked UI, files and transport, a save flow, shell state, options, keys, a dispatcher, a yes-answering questions class and the edit commands. Several other test files repeat the same dozen lines. The tests also call the store's generic positional add-item for screen regions and pauses, which is hard to read. I want this test to reuse the shared editing setup and to say plainly what it adds. The tests themselves should not change.

Right now MouseEditingTest is a plain ::testing::Test that declares everything itself. It has a test::SilentMusicFormat, RecordingMessages, a test::RecordingShell, an Editor over silentMusicBackend, FakeUi, FakeFiles named fakeFiles, FakeTransport, a SaveFlow with the "/nonexistent/backup" path, ShellState, Options, KeyDownTable, and a Dispatcher built from all of these. It also has a local AnswerYes that says yes to confirmClearHistory and confirmScale, and EditCommands, which it registers in its constructor. A SongFileContext named files is passed to readSong. The same wiring appears in the shared EditingFixture and in the dispatcher and level-manager tests, so any change to the Dispatcher's constructor means editing every one of them.

The shared helpers are being split up. SilentEditor holds the music, messages, MenuRecordingShell and editor. FakedShell takes a store, the messages and the hooks, and builds the fakes, save flow, state, options, keys and dispatcher. EditingFixture combines the two and adds AnsweringQuestions and EditCommands, which it registers. With that in place, this test can inherit from test::EditingFixture next to ::testing::Test. Then editor, dispatcher, shell, messages and commands come from the fixture under the same names the test bodies already use. I could instead inherit only FakedShell and keep a local editor, but that would repeat the EditCommands setup and AnswerYes again. EditingFixture already provides exactly that.

There are a few details to get right. The fixture's members are built before the test's own members. That matters because store is a reference member bound to editor.store(), and view and mouse are built from editor and dispatcher, so all three need the fixture constructed first. Inheriting from the fixture gives that order. The fixture has a member called files, the FakeFiles, and the test's SongFileContext also used that name, so I'll rename the test's one to song to avoid hiding the fixture's member. The fixture registers commands itself, so the test constructor must stop calling registerAll, or the commands would be registered twice. The fixture answers questions with AnsweringQuestions rather than AnswerYes. I still need to check that its default answers are yes for clear-history and scale, or these tests may behave differently. The fixture's shell is a MenuRecordingShell, not test::RecordingShell. EditorView takes the shell, so that type has to fit there, which probably holds because the fixture uses it for the editor.

On the store side, the positional addItem is being replaced by named adds. The test added PositionBar, CursorLine, EditorArea and TargetRow one by one with zero boxes; addScreenRegions does that once, and the view gives the boxes. The pause calls become addPause with the same start and length rows, {3, 0}/{0, 24} and {3, 12}/{0, 12}. The old calls passed zero as the select flag, so they map to the default, not selected. Since the fixture now brings the music, fakes and commands, I'll drop the includes for edit_commands.h, fake_audio.h, silent_music.h and shell_fakes.h and include editing_fixture.h instead. song_reader.h stays because readSong is still called.

The musicFrames default in the fixture is 44100 * 10, which matches the test's old SilentMusicFormat{44100, 44100 * 10} in length. I still need to confirm that the sample rate is 44100 in both, because kBeat assumes 22050 samples per beat at 120 BPM.

The pass condition is that every existing test keeps its assertions and behaves as before. The beat drags should still be one undo step each. The pause drag should still leave locked beats alone, and the rubber band selection should still work in each layer. These now run with the shared fixture's questions and dispatcher, so if they still pass, the fixture is a true drop-in.